The benchmark tool only measures playback without the sound device. It gives no figure for how long playback takes to start when audio is on, from opening a clip to the first picture on screen and then to the second picture, which is when motion begins. Start-up latency with audio is what users feel most. It may differ from the silent path because the sound device's clock drives presentation. I want the benchmark to report this, as a median over several runs plus the spread for the motion time, and I want to choose it from the command line.

Right now `main` either takes a screenshot or runs `Bench` over a run count, which defaults to 5 and can be given as the third argument. `TimedOutput` only counts the pictures it is shown and ends the event loop each time. It keeps no timestamps, so nothing can say when the first or second picture appeared relative to `PlayFile`. `Bench` appears to build the player with `FFPlayer::Options{false}`, the same as `Screenshot` does, so the sound-device path is never timed.

I will give `TimedOutput` an optional pointer to a `QElapsedTimer`. In `ShowPicture` it records the elapsed milliseconds when `Shown` reaches 1 and when it reaches 2. Stamping inside the output callback measures when the picture is actually handed over, not when the event loop happens to wake. A null clock leaves the existing benchmark unchanged. A new mode, chosen by `--sound-start` anywhere in the arguments, builds `FFPlayer` with `Options{true}`. It starts the timer just before `PlayFile` and waits for picture 0, then picture 1, using the existing `WaitForPicture`. It collects both times and closes the player after each run. It prints the medians plus the minimum and maximum of the motion time, since that number is the one most likely to vary with the audio device. A `PlayFile` failure prints `LastErrorText` and returns 1, and a wait that fails also returns 1. The check for this mode sits after the screenshot branch, so screenshot still wins.

Timing only makes sense if a real sound device is present. A skipped sound-device test in CI would hide a missing device, so the sound-clock playback test should fail, not skip, when `VELTRANO_SOUND_SERVER` is set. That wrapper probably provides the device for these runs.